The main window's number fields and the sight fields disagree about what counts as a number. The main window accepts whatever Qt's own double conversion reads, while sights accept only a plain decimal. Both should accept and refuse the same text, so users see one consistent rule.

Today `ParseDecimal` lives in the sights code and is declared in its header. It trims blanks, drops a leading '+', and reads the rest with `std::from_chars` in fixed format. It refuses anything left over and any non-finite value, so exponents are refused. `ReadNumber` in the main window instead calls `QString::toDouble` on the trimmed text, which probably also accepts exponent forms and so lets through text the sight fields would refuse. I move `ParseDecimal` into a foundations number-text module and have `ReadNumber` call it on the field's Latin-1 text. I prefer that to making the sights parser mimic Qt, because the UI should not keep its own definition of a number.

The sights header includes the new header so that `ParseSextantAltitude` and other includers still find `ParseDecimal`. Its private `Trim` gives way to a shared blank trimmer, which I still need to check covers the same characters. Trimming in the UI now comes only from that trimmer, not from Qt's wider whitespace set. Tests should check that " 12.5 " and "+5" are read, and that "1e3", "nan", an empty field and trailing text are refused with the message naming the field.